Colour values used for painting the UI are currently written as raw hex literals in several places, in both the drawing code and the paint tests. Examples are the clip lamp's lit and dark colours, the readout glass, the panel's shaded corner and the window background. The palette should have named colours for all of these, and their exact values should be checked once, so that a change to a value is caught in one obvious place and does not need the same hex edited in many files.

Right now, tests such as the clip-lamp and readout-label checks compare pixels against literal values like 0xFF221A17, 0xFFFF6553 and 0xFF081316. The editor paint test keeps its own windowBackground and readoutPanel constants. The panel drawing code builds its gradient with an inline juce::Colour (0xFF09252F). Those literals duplicate what the drawing code means, and nothing ties them together. I'm moving them into the palette as names: clipLampLit and clipLampDark, readoutPanelFill, readoutGlassTop and readoutGlassBottom, panelShadedCorner, the knob body and cap shades, and windowBackground. Callers then refer to the names. Once every test compares against the names, though, a wrong palette value would pass all of them.

So the palette test file needs one place where each named colour's ARGB is pinned. I'm adding a table-driven test next to the existing derived-colour test, using the same struct-of-cases pattern. Each entry has a label so a failure says which colour drifted. It covers the base colours (cream, stone, charcoal, shadow, teal, amber, lightTeal) as well as the newly named ones, so the whole palette is fixed in a single test. The other tests should switch to the names, and the local constants in the editor paint test go away, with readoutPanel aliased to readoutPanelFill. The drawing code should use panelShadedCorner and the other names wherever it previously had a hex value.